The test helper can only run the helper program on a test folder's own photos, output and cache directories. Tests that need to point the helper at some other folder, output or cache location have no way to do it and must duplicate the whole launch, wait and parse logic.

Today HelperTestFolder::run starts the program with arguments built from photos(), output() and cache(). It waits up to 90000 ms, killing the process if it does not finish. It then parses each non-empty line of output as a JSON event and reads analysis.json from output(). Every path it uses comes from the instance, so a test that wants a different source folder or a separate output or cache directory cannot reuse it. I want a static variant that takes folder, output and cache explicitly. That keeps one copy of the process handling.

Keeping run() as a thin wrapper around the new function is better than adding optional path parameters to run(). Optional paths would blur the existing defaults. The static function must read analysis.json from the passed output path rather than output(). Otherwise results would come from the wrong place. The header needs the declaration too. A test should check that a run on an alternate output directory finds its analysis there.